Commands that take a source word (a file or a stored session) each repeat the same steps inline: parse the word, open the store only when it names a session, read the source, and print the error. The cycles command carries its own copy of these steps. I want a single shared way to read a source from a command-line word, so that every command behaves and reports failures the same way and a new command does not copy the steps again.

Today RunCyclesCommand parses the word with ParseSourceRef. It opens the store through openStore only when the ref kind is not File. It then calls ReadSourceRef with the possibly null store and, on failure, writes the collected error followed by a newline to err before returning 1. Other commands in this file, such as RunSummaryCommand, probably need the same sequence, so I am moving it into a helper beside ReadSourceRef. The helper takes the word, the StoreOpener and err, and writes the message itself. Writing to err in the helper, rather than returning the string, keeps each caller down to a null check and its exit code. Callers still choose their own return value.

The ordering stays the same. A file word never opens the store. A failure to open the store leaves its message in error, and ReadSourceRef, given a null store, handles that. The helper also needs a declaration in the header next to FindSourceSession. After that, RunCyclesCommand drops its inline copy, and I should check whether other commands have the same copy. Tests should cover three cases: a file word must not call openStore, a session word with a failing opener must print that message once, and a successful read must write nothing to err.